The purchase VAT window and the sales VAT window each carry their own copy of the same caption, loading and panel-hosting logic. Purchases should share that behaviour with sales, so both books look and act alike. The purchase window should keep exposing its voucher entry panel `pnlIvaCompras` to callers.

Today `frmIvaCompras` derives from `ui::Formulario`. It owns a raw `PanelIVACompras*` and overrides `Load` and `Paint` to set its caption for the current company and period. The sales window has the same shape: its `Load` builds "IVA Ventas- Empresa: " plus the abbreviated company name and the period, centres the form and resets the mouse pointer. Sales is moving onto a shared `VentanaIVA` base that takes a descriptor of names, captions, panel and frame identifiers and toolbar labels. So purchases should move onto it as well, rather than keep a parallel copy that drifts apart.

The header then only needs to inherit from `VentanaIVA`. `pnlIvaCompras()` becomes a thin accessor over the base's `PanelEntrada()`, which presumably returns the purchase panel type. Sales overrides `KeyDown`/`KeyUp` for F1 and Alt shortcuts. Purchases takes its controls' keys first but should act on none of them, since its help comes from the toolbar. The constructor in the matching source file still needs its purchase descriptor filled in. A test should check that the caption still shows the company and period, and that `pnlIvaCompras()` returns the hosted panel.